The test sources drift from the project's formatting style. Several lines run past the line-length limit, braced lists are laid out by hand in ways the formatter rewrites, and in some test files the header under test is not the first include, while other includes are out of order. Whenever the formatter runs over the tests, it produces a wall of unrelated edits that bury real changes in review. The goal is for the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file, a few statements exceed the line limit. One is the QVERIFY that tries QFile::link and falls back to QFile::copy for the ".ruzoda-old-bbbbbb" file. Others are the concatenation that builds each widget's descriptive name from its class name, object name and parent's object name, and the QCOMPARE checking that the PREFEITURA value read back is an empty QVariant. The programWindows list in theWindowsAreCreatedHiddenInOrder is also laid out in a way the formatter disagrees with. The sibling test files have the same problems: long QCOMPARE and QTest::newRow chains, hand-packed QVariantMap initialisers, a one-line fileRows() body that is too long, and includes where the header under test sits alphabetically instead of first, with QFileInfo out of order.

I will let the formatter decide every layout rather than wrapping lines by hand. Hand-wrapped code would probably be rewritten on the next run, and the churn would come back. So I accept its choices even where they look odd. Those include the column-aligned padding inside programWindows, the break before the || in the link-or-copy fallback, and the split of a newRow's first few streamed strings onto separate lines. Putting each file's own header first matches what the formatter is probably configured to do with the main include, and it also shows whether that header compiles on its own.

This is purely a layout change. No expression, string literal, window name, field name or expected value may change. The risk is in multi-line string literals and the long streamed newRow argument lists, where a careless edit could drop or reorder an argument. Adjacent literals must stay adjacent so they still concatenate, and the message about a total too large to store must stay word for word. No new test is needed. The existing suites must pass unchanged, and running the formatter again over the tests must leave them untouched.